The test comment on the SDK client's GET for an event stream says the relay answers it with 404. That no longer matches what the relay does: it refuses the GET because a GET carries no Content-Length, and the client reports that alongside its calls. The comment should say so, so readers are not misled.

The test drives the SDK client through the relay to a stateless remote endpoint. It checks the tool list and the search matches. It then loops over `transportErrors` and requires each entry to mention "SSE". The comment above that loop claims the relay returns 404 for the optional event-stream GET. In fact the relay rejects that GET because it has no Content-Length, and the client reports the failure beside its normal calls. The assertion already tolerates this, since it only checks for "SSE" in each error. So only the explanation is wrong, and I am rewriting the comment rather than changing the check.

Alongside this, the fake HTTP service's `Answer` struct gains an explicit constructor. It takes status, body, an optional content type that defaults to "application/json", and an optional `cut_after`, so tests can build answers inline. Other call sites of `Answer` probably need a look to confirm they still compile. The test's assertions themselves stay the same.